The VNC client thread cannot be reused once a connection ends: after a run finishes, leftover queued events, the stopped state, and per-session password/encryption/error state remain, so reconnecting needs a fresh thread. The client also cannot tell when the server supports desktop resizing, nor ask the server to change the remote desktop size. I want reconnects on the same thread and remote resize support so the remote desktop can follow the viewer window.

Right now run() resets userMessageGiven and protocolFault, but the event queue, the stopped flag, passwordRequested, encryptedSession, verifiedSession, pendingErrorMessage, givenPassword and reply all carry over from a finished run. I am adding a rearm() step that refuses while isRunning() is true. It then clears that state so start() can be called again. The queue and stopped are touched under mutex, and the password/reply fields under sideLock, matching how they are guarded elsewhere. Before touching anything it calls Handover::acquire(this) so the ended run's writes are visible; that relies on wait() having happened inside Qt, which I should double-check for callers. qDeleteAll matters because the queue owns heap events.

For resize, messageLoop() checks session->canResizeDesktop() on each loop pass until it has reported, and emits desktopResizable() once per run. A resizeReported flag is reset in run() so a reconnect reports again. desktopSize() just enqueues an OutgoingDesktopSizeEvent, like mouse and key events. That class, the signal, the flag member and canResizeDesktop() still have to be declared elsewhere. Tests should cover: rearm returning false while running; a stale queued event not being sent after rearm; the signal firing exactly once per run.